The line tracer has no way to show its rubber band on the simulated display. Dragging the mouse over the page should draw the traced line over the page image, on the window only, never in device memory. Drawing the same line a second time should remove it, the way exclusive-or drawing does. The display must also be wired so the mouse actually drives the tracer.

Right now the display view's paintEvent only draws the page image. It takes the dirty rectangle, scales it down by zoom_, clips it to kPageWidth by kPageHeight, and draws that slice of image_ at the zoomed size. Nothing else is painted. The tracer expects a surface that XORs lines, so I'm making DisplayView a TraceSurface. I won't touch the page bytes, because the band has to stay off the device. Instead I'll keep a list of band lines in device pixels. When XorLine gets a line, it removes it from the list if it's already there and adds it otherwise, which matches how XOR-ing twice cancels out. It then calls update() on only the widget rectangle that line covers, scaled by zoom_ and padded by a couple of pixels for the pen width.

After drawing the image, paintEvent switches to RasterOp_SourceXorDestination and draws each line with a zoom_-wide cyan pen, shifted by half a zoom cell so the line sits in the middle of the magnified pixels. Drawing the band at paint time means zooming and repaints keep it correct without any extra bookkeeping.

main needs to forward DeviceMouse to a LineTracer with the held buttons. The test should check three things: a pixel on the line changes after one XorLine, a neighbouring pixel does not, and a second identical XorLine empties BandLines and restores the original pixel.